Drawing a gadget can run outside code: the image objects used for its render, its knob or its label, and the class asked for the gadget's look. That code may close the window or dispose of the gadget. The boolean, proportional and string drawing paths, and the label drawing after them, keep going regardless. They read the gadget, its knob and the window's port after these have been freed. Drawing should stop as soon as either is gone, and callers such as boolean toggling should stop too rather than report the press. Otherwise an ordinary image class can crash the GUI thread.

Today `__RenderGadget` gets the port and switches on `gadget_kind`. For a string gadget it draws the render with `DrawBorder` or, in the other branch, as an image, and then calls `__RenderStringContainer`. After the switch it draws the label, either as an image or with `PrintGText`, and then calls `ghost_if_disabled`. `__RenderBooleanContainer` asks `look_of` and draws through `draw_render`, and the two prop paths call `DrawImage` on the knob. Each of these can reach an image object or the gadget's class. Nothing checks afterwards whether the window or the gadget survived that call. So the code after it reads `gadget->gg_Flags`, `knob->im_Left` or the port from freed memory.

The windows layer already has a way to hold a gadget across outside code: `windows::HeldGadget`, which the object side builds `NotifyingGadget` on. I'll use it directly, under a local alias `Drawn`, so the drawing code says what it holds. A hold goes up before the first call that may run outside code, and `drawn.gone()` is asked after every such call before anything of the gadget or port is touched. In `__RenderBooleanContainer` that means after `look_of` and again after the render, before the ghosting. In the prop paths it means right after the knob's `DrawImage`, before the knob box and the container edges are read. In `__RenderGadget` it means after the string gadget's render and before the string container, folded into the early return of the label step, and after the label before the ghosting. I'd rather check at each step than catch it once at the end, because every step after a freed gadget is itself the fault.

Custom gadgets are the odd case in the switch. Their container renders through the class and probably has its own handling, so I lift that case out into an early `if` that returns before the hold is made. The hold then covers only the built-in kinds, and the switch keeps its other cases as they are. Holds nest: `__RenderGadget` holds and `__RenderBooleanContainer` holds again. This should be harmless, since `HeldGadget` reports state rather than owning anything, but I still need to confirm its cost and that nesting is allowed. `HiddenPointer` is constructed before the hold in the boolean path, so it is destroyed after it. Whether its destructor touches the window after a close still needs a look.

The render functions return `void`, so a caller can't see that drawing was cut short. Callers that touch the gadget after drawing have to hold it themselves. `toggle` in the input code becomes a `bool` and checks its own hold between the complement-back draw and the flag flip. `boolean_input` returns on `false` without clearing flags or reporting. `page` for prop gadgets gets the same treatment. Any other caller of these renders that reads the gadget afterwards needs the same check, which is worth a search.

`NotifyingGadget::gone` counts only a closed window or a disposed gadget, and its comment says a gadget merely taken out of its list is still the class's. That suggests the base `gone()` also treats removal from the window's list as gone. For drawing this seems right: a removed gadget should not be painted into the window. I should check that this is really the base behaviour and not an assumption.

Tests should use an image class whose draw method closes the window, and another whose draw removes and disposes of the gadget. Each should be used as a boolean render, a prop knob, a string gadget's render and an image label. Under a memory checker the expected results are these: no read after the call, `__RenderStringContainer` and `ghost_if_disabled` not reached, and `boolean_input` posting no `IDCMP_GadgetPressed` when the toggle's draw closes the window. A prop move whose knob image closes the window should also return without reading the container.